The shell hands every window a single catch-all operations object. The author index window reaches through it for everything: rebuilding the author index, selecting an author position in the book list, and showing or offering a writer. Because of that, each window depends on the whole set of window operations, even when it only needs one narrow part. I want the shell's operations split by area, so each window names only the area it actually uses and the dependencies stay readable.

At present the author index window includes WindowOperations.h and makes three calls through m_shell.operations(). MakeAuthorIndex runs when the refresh button is clicked. selectAuthorPosition(row + 1) runs on double-click, and the +1 is there because entry 0 of the selector is all authors. showOrOfferWriter uses WindowOperations::NoWriters::Offer. ShellServices now exposes bookList(), bookWindow(), writerWindow() and frame() in place of operations(), each guarded by an assert that the pointer is set. So the two list calls move to bookList(). The writer call moves to writerWindow(), and its enum becomes WriterWindowOperations::NoWriters::Offer. The includes switch to BookListOperations.h and WriterWindowOperations.h. I considered keeping a forwarding operations() accessor to soften the change, but that would bring back the catch-all dependency this split is meant to remove, so every caller changes at once. That includes frmFiltr, frmKniha, BaseOpener, and the EditHistory lambda that now returns m_bookWindow.

Behaviour should not change. The row + 1 mapping, the AutoClose == 1 hide after selecting, and the early returns on an empty model or a negative row all stay as they are. A test should check three things: double-clicking author row k selects selector entry k + 1; the show button for an author with no writer entry still offers one instead of merely announcing it; and refresh still rebuilds the index. The setOperations wiring in the program's windows also needs a look, to make sure all four pointers are set before any tool window is built. Otherwise the asserts in required() will fire.